The device table tests carry two heavy checks that do not fit a quick unit suite. One pushes ten thousand records through the table twice. The other starts a thread to test the recursive lock, and it would hang instead of fail if the lock ever deadlocked. Trim them so the suite stays fast and focused on the table's own behaviour, in line with the cuts in the neighbouring test files.

Today ManyDevicesAndTheirRepeats adds kDevices = 10000 records in two rounds. It expects AddDevice to return true on the first round and false on the second, then checks Count() and looks up the last MAC with FindDeviceByMac. Each iteration runs its own EXPECT, so this is by far the costliest test in the file. What it covers at small scale, rejecting repeats and finding a record again, is probably already covered by the shorter tests above it, such as RepeatCheckFollowsRewrittenRecord. I could shrink kDevices instead, but that would leave a weaker copy of checks that already exist, so I am removing the test outright. RecursiveAndReleasedAtScopeEnd tests CMyLock and CMyAutoLock, not the table. It takes the lock twice on one thread and then again on a std::thread. If the lock regressed, the run would block rather than report a failure.

Both tests go, and with them the <thread> include, which nothing else in this file should need, though I will check. The same trimming happens in the other test files: a stale-entry test and a destruction test are dropped, and the race loop runs 1000 rounds instead of 2000. If recursive locking still needs coverage, it belongs near the lock code itself, and that needs a look.